When a page is saved in another encoding through the "save with encoding" action, its charset declaration is rewritten only if it was found in the first 1024 bytes of the file as it was read. If the new encoding packs more of the text into those bytes, a declaration lying further on now falls inside the window that browsers prescan. It is left naming the old encoding, so the saved file contradicts itself. Every declaration the prescan will see in the written file should name the chosen encoding.

Today slotEnregistrerEncodage calls DocumentEncoding::findDeclarations once, on the raw text measured in encodageDocument, the encoding the file was read with. It replaces each declaration found with encoding->declaredName(). Only when something was found does it recompute declaration by re-encoding the text in *encoding and calling findDeclaration, passing false as the last argument to encode. The 1024-byte limit depends on the encoding, though. Take 600 Cyrillic letters: they cost two bytes each in UTF-8 and one in windows-1251. A meta written from a script past them lies beyond the old window but inside the new one, so nothing is rewritten. Worse, declaration keeps the value that was read, not what the saved file will say.

I mean to run the search twice, once measured in the old encoding and once in the new, then merge the results. Sorting by start and dropping duplicates on start with std::unique keeps each span from being replaced twice. The replacement loop already works on these spans and can stay as it is. Searching only in the new encoding would miss a declaration that sits inside the old window but outside the new one. A browser still reading the file as it was would have seen that one, so I keep both searches. Names of different lengths shift later offsets. The loop that does the replacing probably copes with that already, but I should check it runs from the back.

Next, I move the computation of declaration out of the `if (!found.isEmpty())` block. That way the value handed to adopteEncodage always reflects the bytes that will be written, even when no declaration was found. I also pass isHtml to encode, so these bytes are probably encoded the same way the save will encode them. The test should cover a UTF-8 page whose only meta sits in a script past 600 'Ж', saved as windows-1251, and expect the meta to say windows-1251.